The body cap is enforced by separate, slightly different code in each curl write callback. The redirect-hop body callback here has its own copy, and the copies disagree on what is kept when a piece crosses the cap. Every response body should be capped the same way, from one place.

Today OnHopBody works out the room left as maxBodyBytes minus the body's size. It appends as much of the incoming piece as fits. It returns the piece's length only when the whole piece fit; otherwise it returns 0, which stops the transfer while keeping the prefix that fit. The other callbacks checked the whole piece and dropped it entirely when it would overflow, so the same cap meant different kept bytes depending on the path. Curl_handles is getting a shared appender with the hop semantics: keep what fits, return 0 once the cap would be passed. It also clamps the room with min, so an oversized body cannot make the subtraction wrap. I'll have OnHopBody call it and include curl_handles.h.

The behaviour for hops should not change. A test should pin it down with four cases:
- A piece that lands exactly on the cap returns its full length.
- A piece straddling the cap returns 0 and keeps exactly cap bytes.
- Any piece after the cap is reached returns 0 and adds nothing.
- bodyStarted is still set on every call.